The host window still has the hosts hard-wired into it. It reads the ARP cache by its own host number rather than by the cache its profile names. The "Réseau : propriétés TCP/IP" button exists only because the plain-host console path builds it, not because the profile asks for it. It also keeps private copies of small helpers that the router window needs too. Each host's window should take its cache and its network button from its profile, and the red address grid should keep the highlight of the current cell visible. What the student sees for hosts 1, 2, 4 and the server should not change.

Today `creer_haut` fills the MAC/IP grid from `g.caches_arp[hote_]` with `taille_cache(hote_)` rows. `FormActivate` walks `ordre_cache(...)` and writes each entry of `caches_arp[hote_]` into `g_mac_` row by row. The network button is built inside `creer_console_hote`, next to the memo, so only the non-server path ever gets one. The header comment on `b_reseau_` says "hosts 1, 2, 4", and that is only true because of this code path. The file also has a local `colorer` that sets Base and Text on a palette. It uses `colorer` for the consoles and to paint `adresses_` red, then calls `surligner_toujours(true)` so the highlight shows over the red.

The cause is that the host number and the console kind stand in for facts that belong to the profile. `ProfilHote` already has `ordre_cache_sens_seul`. I want it to also say which cache a window shows (`cache`) and whether it offers the TCP/IP properties (`proprietes_tcpip`). Then the window reads those instead of guessing. That also lets the router window share the helpers: the column-width measurement, the console colouring, and the loop that writes a cache into a grid in a given order. They move into a common stations header as `largeur_textes`, `colorer_console` and `afficher_cache`. Keeping two copies would only drift apart.

For the button, I split it out of `creer_console_hote` into its own `creer_bouton_reseau`. `creer_haut` calls it after choosing a console, whenever the profile asks. The memo must then be added to `haut` at the end of `creer_console_hote`, before the button's column, so the visual order stays memo then button. I could have kept a flag check inside `creer_console_hote`. But that would still tie the button to the non-server path, and the profile is meant to be the single place that decides. The comments on `memo_inetcfg_`, `tab_control1_` and `b_reseau_` in the header should name the profile fields rather than host numbers.

For the red address grid, the grid already has `definir_fond`. Today it sets a per-cell background, and that hides the current-cell highlight. That is exactly why this file went through the palette instead. I want `definir_fond` to do the palette work itself: Base set to the colour, Text black, and `surligner_toujours(true)`. Then `adresses_->definir_fond(QColor(255, 0, 0))` gives the same result in one call. Any other callers of `definir_fond` now get palette colouring and the forced highlight, so those still need a look to be sure the look is unchanged there.

On edge cases: the cache number used in `creer_haut` and in `FormActivate` must be the same one, both the row count from `taille_cache` and the indexing. If the two disagree, the grid gets sized for one cache and filled from another. The server keeps its inetcfg tabs. Whether it gets a button now depends only on its profile, so the profiles have to be filled in to match today's hosts 1, 2, 4. The TCP/IP dialog also stops reaching into the main window and emits `ligneCopiee` instead. Something must connect that signal to the main memo, or copied lines silently go nowhere. That wiring probably belongs where the windows are now built lazily, and it needs checking.

A test should check these things for each host window. `b_reseau` exists exactly when the profile sets `proprietes_tcpip`. The MAC/IP grid shows the rows of the profile's cache, in `ordre_cache` order, after activation. The address grid's palette Base is red, its Text is black, and it is set to always highlight. The memo and the button keep their left-to-right order.